The network serial test that opens the port is flaky. It checks the data size, parity, stop bits and DTR right after the baud rate reaches the fake board. The board's thread can still be reading those later settings at that moment, so the checks sometimes fail. The test should pass every time.

Right now the test clicks "Option1", confirms `PortOpen()`, and waits with `runUntil` only until `board.seen().baud` equals 9600. Then it takes a snapshot of `board.seen()` and compares `dataSize`, `parity` and the rest. The port sends its settings one after another, and DTR is one of them. The board reads them on its own thread, so the baud rate can arrive while the later settings are still coming in. That is a race: the snapshot may hold stale values.

I'll make the wait condition cover the whole setup: baud 9600, data size 8, parity 1, stop size 1, and a non-empty `dtr` list. After that I'll run the loop for 50 more with `runFor`, so that if a second DTR setting follows it gets recorded. That way the later checks on the snapshot can confirm there is no more than one DTR setting. The existing `QCOMPARE`s stay as they are and now check settled state.